Importing a large file into a note's body (tens of MB of text) still blocks the window after the build finishes. The body's stored form is computed again on the main thread when it is written back. Imports, including paste-imports that keep the old body first, should stay responsive until the end.

Today UF_ImportFile builds the document aside. Then, on the GUI thread, when pasting, it inserts the old body's RTF at the start. Later, when the row posts, UF_FieldValue calls UF_BodyValue(document()) and packs the whole body again on the GUI thread. For a big file that pack is the slow part the worker was meant to spare. So the stored form should be made on the worker along with the document. The old-body prepend should also happen there, passed in as RTF bytes, so the packed value matches what is shown. The rich edit then keeps that value in packed_ and hands it back from UF_FieldValue instead of repacking.

The cached value must not outlive the text it describes. Any contentsChanged clears it. So does modificationChanged going false, after which later edits are packed fresh. UP_SetBody sets packed_ only after setDocument and watchDocument. Otherwise the new document's signals could wipe it before anything is typed, and I still need to check that setModified(true) afterwards does not clear it. The RTF branch of UF_FieldValue keeps writing RTF as before. Tests should pin that an imported body's field value equals UF_BodyValue of the same document, that a paste keeps the old body on its own line first, and that one keystroke after import makes the value repack.